Several fuzz harnesses each build their own length-prefixed string handle from the fuzz input, copying the same allocate, set-count and copy steps. The text-to-number harness should build its input handle the way the others now do. Then the harnesses stay consistent, and a fix to the handle layout lands everywhere at once.

Today TextToNumber skips inputs over 4096 bytes. It then calls DSNewHandle with 4 plus size, reinterprets the result as an LStrHandle, sets cnt to size and copies the text in. The GPIB parse harnesses do the same by hand, and they also pad a tail of filler bytes past the count. The shared support header is gaining a helper that does this allocation, with tail and fill defaulting to zero and nullptr returned on failure. I will call it here with the defaults, so the handle keeps exactly the current layout and gets no padding.

The rest of the function still works with a UHandle h, so I'll derive h from the returned LStrHandle. That leaves the code that follows, including whatever disposes h, as it is. I'll keep the early return when allocation fails. The size guard stays too, so the int32 casts inside the helper can't overflow. This file probably needs the support header included if it doesn't already have it. A test should confirm that the harness still runs its inputs the same way and leaves no handles behind.